The frame geometry keeps a separate rectangle field for every clickable control, such as the layout toggle, status line, tabs, open button and recent rows. These duplicate the painted control list and drift from it. Tests should find controls and the status text by their control id instead.

Today the toolbar painter clears a set of FrameGeometry rectangles each frame and fills them in as it draws. Those include nav_toggle_rect, layout_toggle_rect, status_rect, tab_hits, path_input_rect, open_button_rect and recent_rects. At the same time it already records controls in m_items with ids, roles and commands. Tests reach into g() for fields like layout_toggle_rect. Once those fields go away in favour of items such as "git.diff-layout", the tabs' "git.screen.*" ids and "git.open-recent:<path>", the test Frame helper needs a way to ask for a control's rectangle and for the status line's text.

I add rect(id), which looks the id up through the existing item() lookup and returns an empty tk::Rect when the control wasn't painted. That way a test for a missing control gets a degenerate rectangle rather than a crash. I also add status(), which reads the "git.status" item's label and gives an empty string when it is absent. The status painter probably needs to register that id, and I still need to check it does. Every test that reads the removed fields must switch to these helpers. A test should show that the clicks a test computes from rect("git.diff-layout") still land on the split toggle.